When a command asks a question in the Qt command box, refuses an answer and then takes the next one, the line should count as one that ran: the box should be left empty for the next line. That needs pinning down by the command-line tests. Today their answering helper cannot do it well. It only notes mismatches in a string that is checked after the line, it cannot tell when typed keys leave a question still waiting, and its failures do not point at the test line that gave the answers. Wrong answers should fail at once, clearly and at the right place.

The Answers helper queues one handler per expected answer through then(). When a prompt wait begins, the handler compares the status line with the expected text. On a mismatch it appends the expected status to the public missed string and returns false. Otherwise it types the keys. A prompt that comes after the last answer is noted in missed as "unanswered …" and left by Escape. Each case then checks done(), which is untaken() == 0, and checks that missed is empty. So a mismatch turns up only after the whole line has run, as a string of expected texts that does not show what the question displayed. Nothing reports keys that were typed but left the question waiting, because the helper has no way to ask the wait.

The wait side is getting a way to tell. ModalWait gains an answered function, and ask_line sets it to take a typed line the way its loop would, then report whether prompt_state is back at 0. The ModalAnswers base can probably use it after a handler types, to fail at once when the keys missed instead of hanging. I still need to check how the base does this and that its then() accepts a file and a line. With that in place, the helper should report failures itself. A mismatch becomes an ADD_FAILURE that quotes both what the question shows and what the test answers. An extra question becomes an ADD_FAILURE that names it and says it was left by Escape. Both the missed string and done() go.

I want each failure to point at the test that set up the answers, not at the lambda inside the helper. So expect() takes file and line defaulting to __builtin_FILE() and __builtin_LINE() and passes them to then(). A default argument is filled in at the call site, so each case gets its own location without writing anything. A macro would also work, but it would make every call site uglier for no gain. An answer whose question never comes cannot fail inside a handler, so the cases call answers.expect_all_taken() on the base in place of EXPECT_TRUE(done()). I assume it reports through the same file and line.

The behaviour to pin down is the box after the line. I add a box field to each case. The simple cases leave it empty. The case that refuses twice and then ends with Escape gives back "tem 30" selected, as before. Two new cases cover a refusal followed by an accepted answer. In one, "tem 30" refuses 5 and then takes 1, with the history showing tem 30, 5, 1. In the other, a script line's prompt refuses "banana" and takes 2.5, and "AFTER" is then printed. Both must leave the box empty. The box check streams the status text so that a failure shows why the line was given back.

Some edge cases matter. The Escape-after-refusal case must still return the line, so the fix must not clear the box whenever any answer was taken. The status comparison now keeps the shown text in a local variable rather than calling status_text() inside the comparison. The extra-question branch keeps its cancel() when prompt_state() is still nonzero after Escape, so no wait outlives the test.

The second test, which runs every question of the box by the one rule, switches to expect_all_taken() the same way and keeps its prompt_state and "incomplete" checks. The choice-numbers tests elsewhere probably move in step: a refused number followed by a good kind leaves the line edit empty, and a kind that takes no such coefficient gives the line back with its reason left on the status line. The comments above Answers and above the first test should say plainly that mismatches fail at once and that a line whose question refused and then accepted an answer has not failed.